The settings file's load and save functions report their outcome as a bare int: 1 on success, 0 on failure. The header comments even say loading can return -1. Callers check the result against the literal 1, and some ignore it. The fuzzer's seed builder writes a demo file without checking whether the save worked, so it can quietly go on with a broken seed. I want these outcomes to have a clear, named meaning that matches the values the editor already uses. Dropping one by accident, or misreading it, should be caught when the code is built. The Open command and the re-pack step should also refuse to be ignored.

Today LoadSettingsFile and SaveSettingsFile return int. Every failure path returns 0: open errors, short reads, the magic mismatch, a file version that is not kSettingsFileVersion, a failed UnpackFlash, a failed VerifySections or ParseImage, an unloaded document on save, a failed folder or planned-file check, a failed SavePvrFileSubFunc, and a failed commit. Only full success returns 1. The header comment and the declaration comment still say load can return "0 or -1", which the body never does. That comment is probably out of date, and it invites callers to test for a third value that cannot appear.

The real problem is that an int result carries no meaning of its own and nothing forces anyone to look at it. Appl_OpenSettingsFile compares against 1, tests compare against 1 or 0, and the benchmark uses != 1. The fuzzer's DemoFileBytes calls SaveSettingsFile and discards the result, then reads whatever bytes are in the temp file. LLVMFuzzerTestOneInput also drops the load result, which is fine there, but nothing says so.

I will introduce a scoped enum, SettingsFileResult, with Ok = 1 and Fail = 0 and int as its underlying type, so the numbers stay the ones the editor gives these results. I will mark the enum itself [[nodiscard]] so every function returning it is covered. I considered switching to bool, which the neighbouring Appl_OpenSettingsFile already uses. But bool converts freely from the existing comparisons: "== 1" would keep compiling and "== 0" would quietly mean false. With an enum class, any leftover comparison against an integer stops compiling, so the build finds every caller I would otherwise have to hunt for by hand. At the same time I will put [[nodiscard]] on Appl_OpenSettingsFile and SavePvrFileSubFunc, since both report failures that callers must act on.

The function bodies only change what they return. Each former 0 becomes Fail and each former 1 becomes Ok, with the notices, NoteFailure calls, m_bLoaded handling and MarkSaved calls left exactly where they are. Appl_OpenSettingsFile tests for Ok and still adds "File Struct Error" on any other result. The header comments drop the -1 and describe Ok and Fail.

Every caller has to follow. The revision test, the round-trip fixture, the editor tests and the benchmark switch their literals to the enum values. In the fuzzer, the seed builder now checks the save and aborts if it is not Ok, which needs cstdlib, because a fuzz run on a bad seed is worse than a crash at startup. The per-input load is cast to void to show the result is deliberately ignored. Other callers of SavePvrFileSubFunc or Appl_OpenSettingsFile elsewhere in the project still need a look once the nodiscard warnings appear.

The existing tests should keep covering both outcomes through the new type. A save followed by a load returns Ok and leaves the document unedited. A save into a missing directory returns Fail and keeps the edited mark. Because the values are unchanged, anything that stores or logs the underlying int sees the same numbers as before. The main thing to confirm is that the whole tree builds with no integer comparisons left and no new discarded-result warnings.